When a user changes the Wi-Fi password or puts credentials into the HTTP server address, the list of changed settings shows those secrets in plain text. That list is shown, kept and exported, and the record of saves keeps the whole configuration. Secrets must not appear in either place. A change to the Wi-Fi password should still be visible, just not its text. A configuration taken back from the record should ask for the secrets again.

Right now `shown` returns the raw field text for Text and Combo fields. So `differences` carries the Wi-Fi password and any user:password or token in `httpaddr` straight into each `SettingChange`. The fix belongs in `shown`, because every change description passes through it. I'll add a small helper keyed on the field's member pointer. For `wifipasswd` it returns asterisks, or an empty string when the password is empty, so that "set" and "cleared" still read differently. For `httpaddr` it uses `password_entry::addressWithoutCredentials`, which keeps the host, path and the user name with the secret dropped. Blanking the whole address would hide more than it needs to.

The record of saves is a separate problem. Masking there would be wrong, because a configuration loaded back from the record would then write asterisks to a reader. So the record needs a `withoutSecrets` value that empties `wifipasswd`. It also empties `httpaddr`, but only when stripping credentials would change it, so plain addresses survive. The record's writer probably needs to call this, and I still have to check where that happens. Tests should check that the masked change lines contain no secret text, and that `fileContents(withoutSecrets(...))` contains none either.